The double-precision low-accuracy erfinv (DErfinvLA) loses too much accuracy in its central range. There it computes a times a polynomial P, and P is rounded on its own before the multiply. P lies in [0.88, 2) while the product is often below 1, so that one rounding can cost up to a full ulp of the result, on top of the error of the final multiply. The aim is for the central pieces of this flavour to round only about once, keeping it within its accuracy target. Speed should stay close to today's, and the single-precision and EP flavours should not change.

Today `central_piece` takes t = w − W::c, evaluates the whole polynomial with `estrin<W>` into p, and returns a·p. When kLow is set it returns a·p + al·p instead. Each central piece of every flavour works this way. The comment I'm adding spells out the trouble: P sits in [0.88, 2) and a·P is often below 1. An ulp of P can then be about an ulp of the result or more, so rounding P before the multiply adds close to a whole ulp of error. For the double LA flavour that eats most of the error budget.

My fix is to write P = a_0 + t·Q(t) and form a·a_0 exactly as a pair (ph, pl) using Dekker's product. The smaller terms go into the low part. pl + (a·t)·q, plus al·c0 when kLow is set, gets added to ph only at the end, so the result rounds about once. a_0 is a compile-time constant, so I split it at compile time: `split_hi` clears the low 27 mantissa bits through `std::bit_cast`, which needs `<bit>` and `<cstdint>`. Only a needs the runtime Veltkamp split with 2^27+1. For t·Q, `estrin` gains a kFrom parameter so it can start at coefficient 1 and reuse the same Estrin evaluation.

There are other ways to do this. An FMA would give the exact product more cheaply, but this code is SSE2 (`_mm_sqrt_pd`), so I don't want to rely on FMA. Running the whole polynomial in double-double would cost far more, and it isn't needed: t·Q is much smaller than a_0 over these intervals, so its rounding error is scaled down. Using al·c0 rather than al·P is fine for the same reason, since al is below half an ulp of a.

I can't apply this everywhere. The single-precision flavours and DErfinvEP have enough accuracy already and shouldn't pay for the extra multiplies. So `Pieces` gets a kLead flag that is passed through to `central_piece`. Only `DErfinvLA` sets it to true, and every other alias passes false, which keeps the old a·p path unchanged. The tail pieces stay as they are. Any other code that names `Pieces` directly needs a look, because the template arity changes.

On edge cases: a is in [0, 1), so a·(2^27+1) can't overflow and the split is exact. At a = 0 everything is zero. NaN still flows through the arithmetic and comes out unreported, as the header says. With kFrom = 1, `estrin` needs at least two coefficients, or the local array has size zero. The DErfinvLA central tables probably have far more than that, but a static_assert would be cheap insurance. The split also only holds if the compiler keeps the operations in order. Reassociation under fast-math would collapse sp − (sp − a) and break it, so the build flags for this file are worth checking.

Tests should measure the ulp error of DErfinvLA over the central range of both W1 and W2. Points where a·P drops below 1 matter most, and so do inputs right around the W1/W2 boundary. The kLow path with a nonzero al needs covering too. The error should be at the LA bound or under it. I'd also check that the other flavours give bit-identical results to before, and that NaN inputs still return NaN.